The main window's public interface exposes more than outside code and tests actually use. It lists its raw page vector and a button-to-page lookup, and sibling classes expose accessors nobody calls. The public surface should shrink to what is really needed, so internals can change without breaking callers.

The window class publishes `pages()`, which returns a const reference to `m_pages`, and `pageOfButton()` alongside `activePage()` and the templated `page<T>()`. Everything external probably goes through `page<T>()` or `activePage()`. The button lookup only makes sense inside page registration and activation, next to `registerPage` and `activatePage`. So I drop `pages()` and move `pageOfButton` into the private section. I am not deleting `pageOfButton`, because the window still needs it internally. Siblings get the same trimming: the year page's `notes()` goes, the month page's `dayPlanDate()` goes, and the base page's `notLoadedText()` moves to private beside `saveBeforeReload`.

Before doing this I need to search the project, tests included, for callers of `pages()` and `pageOfButton`. Any test that used them should switch to `page<T>()`. Behaviour should not change. A test should still find each registered page by class and activate a page by clicking its button.